The staged-file helpers still report failure with a bool and an out-parameter string holding the system's reason. The rest of the program reports failures through the platform's result type, which carries a kind and a text. So every caller has to declare a scratch string, test a bool, and then build its own refusal by hand. The panel-picture PNG export, the CLI output helpers and the preview form all mix the two styles, which makes the code awkward. Folder creation, staging, committing and one-shot atomic writes should report through the same result type, and the reason text should stay exactly as it is now.

Today `StagedFiles::Make_Folder`, `Stage` and `Commit`, and the free function `Write_File_Atomically`, all return bool and fill a `std::string& reason` with `System_Reason(errno)` or a fixed errno such as ENOTDIR or EISDIR. Nothing else is carried: no kind, only the text. Callers already live in a world of `platform::Result<>` and `Refusal{RefusalKind::Unwritable, ...}`. `Stage_Png_Pictures`, for example, returns a Result but has to unpack the bool-and-string pair from `out.Stage` into its own Refusal. The preview form's PNG save shows the cost most clearly. It folds a Result and a bool Commit into one condition and then picks the message with a ternary on `staged`.

I'll make each of the four return `Result<>`. Each failure becomes `Refusal{RefusalKind::Unwritable, System_Reason(...)}` and success returns `kDone`. Every failure here is about being unable to write or create something on disk, so Unwritable is the honest kind for all of them. I considered keeping the bool API and adding Result wrappers beside it, but that leaves two ways to do the same thing. I considered putting the path into the refusal text, but callers already wrap the reason in their own Italian sentence, some with ":\r\n" and some with ": ". So the header comment should say that the text is the system reason alone, for the caller to place. I'll mark the declarations `[[nodiscard]]`, since silently dropping a refusal would be worse than dropping a bool.

`Write_File_Atomically` used to rely on `&&` short-circuiting with a shared reason. Now it stages, returns the staged refusal if that fails, and otherwise returns `Commit()`. The order is unchanged, and a failed stage still never attempts a commit. Inside `Stage`, the temporary file is still unlinked before the refusal is returned. The destructor behaviour for uncommitted files and made folders is untouched, because `committed_` is only set at the end of a fully successful Commit.

Callers have to follow. `Write_Png` becomes a Result function that re-wraps the text and keeps the inner kind via `Why().kind`. `Stage_Png_Pictures` uses `made.Text()` and `staged.Text()`. The CLI helpers print `.Text()`. `Write_New_Picture` and the binary save in `frm_Anteprima` switch over too. The PNG save in the form splits into two checks, one for staging and one for commit, each with its own message, and the ternary goes away. The header needs to include the result header. Any other caller of these functions, probably tests, must be updated, and the removed `reason` parameter will make the compiler reject any I miss.

Tests should pin down several things. A folder path whose component is a regular file yields a refusal of kind Unwritable whose text equals `System_Reason(ENOTDIR)`, with no path prefix. Staging onto a directory yields the EISDIR text. A successful Stage plus Commit leaves the file in place and returns success. A failed Stage inside `Write_File_Atomically` leaves no temporary file behind. The user-visible messages from the CLI and the PNG export keep their current wording.